In the DxfRegions test about loose ends, gaps and vanished contours, one assertion on the refusal message is wrapped so that its `<< r` diagnostic hangs on its own continuation line. It should be a single line like the assertions next to it, so the check stays easy to scan and consistent with the rest of the block.

The test builds a drawing that the region builder refuses, then checks pieces of `refused.message` with `EXPECT_NE(r.find(...), std::string::npos) << r`. Two of those checks sit on one line each. The third one, looking for "\n  i 2 innych\nZwiększ odległość łączenia do 0,02 (teraz 0)", is split so that `<< r` sits alone on the next line. That line is longer, probably long enough to cross a formatter's column limit. This is a layout fix only: the searched text, the expectation and what gets printed on failure stay exactly the same.

I am joining it back into one line rather than splitting the string literal. Splitting would make the expected message harder to read and compare against the real Polish text. The project's formatter settings probably allow longer lines, or this spot was wrapped by hand. If the formatter would wrap it again, its column setting still needs a look. No other code depends on this. The test keeps checking the same content, so nothing new needs to be asserted.